The lookup table in `Coupling::of` is hard to read and hard to review. The formatter packs three table rows onto each line with uneven padding, so finding the row for a given (r12, r23, r13) triple means scanning across the line. The switch statements are squeezed onto one line per case, unlike the indentation used elsewhere. I want one table row per line, protected so the formatter cannot re-pack it, and the switch cases laid out in the usual style. The table should also say what units its integers are in. Behaviour must not change at all.

`Coupling::of` turns a `Correlations` value into a `Coupling`. First it picks a group `g2` from `tenths(r.r12)` using a switch with cases 10, 5, 0, -5 and a default. Then it handles the cases where r23 is 10 and where r12 is ±10, the latter with a second small switch on r23. If neither applies, it does a linear search through a static `rows` array of `Row` structs. Each row pairs an (r12, r23, r13) triple with a third group `g3`, and a miss returns `std::nullopt`. The logic is fine. The trouble is layout. The table has 29 rows laid out three per line, padded to column widths that don't line up, so a row's triple sits in the middle of a line next to unrelated rows. Checking a specific combination, or adding one, is error-prone.

The cause is almost certainly the formatter. Given a braced initializer of aggregates, clang-format bin-packs them to fill the column limit. Just reflowing the table by hand won't last, because the next format pass packs it again. So I'll wrap the table in `// clang-format off` / `// clang-format on`, with a short note on the off marker saying why: one row of the table per line. A trailing comma alone won't stop this style of packing, and turning off bin-packing for the whole project would change files I don't mean to touch. The guard stays local to the table.

The two switches are written with each case's statement and `break` or `return` on the same line as the label. I'll expand them so each statement and `break` sits on its own line, indented one level deeper under the `case`. That matches the indentation the formatter gives when cases aren't kept on a single line. The switches sit outside the guarded region, so they must end up in the shape the formatter produces on its own. I'll run the formatter over the file afterwards to confirm it leaves them alone. I'm not converting the switches into table lookups. They are short, and mixing the two styles would be a behavioural rewrite disguised as cleanup.

I'll also add a comment on `Row`'s fields saying the values are in tenths. They're compared directly with the output of `tenths()`, and a reader seeing `-5` or `10` could easily take them for raw correlation values.

Edge cases are only about keeping the data exactly as it is. Every triple and its `g3` must carry over unchanged and in the same order. The search returns the first match, and reordering could matter if any triple is duplicated. I'll check that the count stays at 29 rows and spot-check the negated groups such as `t(A, true)`, `t(B, true)` and `t(C, true)`, since a dropped `true` would slip through easily. The `default` branches in both switches must stay defaults. I'm not adding cases for -10, for instance.

Nothing else should need to change. If the project's format check runs in CI, it must accept the off/on markers, which clang-format honours. For tests, this is cleanup with no behaviour change, so the existing tests for `Coupling::of` should pass untouched. If coverage is thin, a table-driven test helps: feed every triple in `rows` plus the r12 = ±10 and r23 = 10 paths, and assert the resulting groups. Include one triple not in the table to confirm `std::nullopt`. That would catch any transcription slip in the reflow.